The application cannot be told from the command line which port the pager programmer is on. Today the only command-line input it takes is an optional codeplug file. Users, and tests, want to pass "--port NAME" or "--port=NAME" at startup, alone or together with a file. The chosen port should apply to that session.

Right now InitInstance walks the arguments and takes the first one that does not start with '-' as the codeplug file, then stops. Any option is ignored. So "--port /dev/ttyUSB3 file.dat" would even pick up "/dev/ttyUSB3" as the file, because the value does not start with '-'. I'll make the loop handle both forms. For "--port" followed by a value, I consume the next argument and call m_link->SetPortName. For "--port=", I take the text after the prefix. Only a later non-option argument can fill the file slot, and only while the file slot is still empty.

This needs a link to exist. So the CALVEX_HAVE_LINK guards around creating the link in the constructor go. I should still check that m_link can never be null here. The test should check the space form followed by a file: the port is set and the window title names the file. It should also check the "=" form alone, which gives port COM7 and an untitled window.